When I click into an amount box that shows only a zero ("0", or "0.00" from a format) and start typing, the digits join the zero, so typing 7000 gives "70000". The click should select the zero so that what I type replaces it. Clicks into any other text, and into left-aligned boxes, should still place the caret where they land.

Right now TextBox::mousePressEvent skips a middle-button press when the paste guard is on, and otherwise passes the press to QLineEdit, which puts the caret where the click lands. In a right-aligned amount box holding "0", a click at the left edge puts the caret before the zero, and the typed digits are prefixed to it. I'll add a check after the base handler runs, so it also covers a GotFocus that rewrites the text as the box takes focus. When the press is a plain left click, the alignment includes Qt::AlignRight and the trimmed text is a zero, the box selects all. I use right alignment as the test for an amount box because the program right-aligns its amounts, and that avoids a new flag.

A small regex in an anonymous namespace decides what counts as zero. It accepts one or more zeros, optionally followed by a dot or comma and more zeros, so "0", "000", " 0 " and "0.00" all count. "10", "0.50" and "(0)" do not. The tests should cover each of those cases, a box that already has focus, a left-aligned box holding "0" that keeps its caret, and a GotFocus handler that writes "0" so the click then selects it.